Work drawn over a picture but not yet pasted is handled badly when a dialog follows. If a dialog that acts on the picture is dismissed, the selected objects can already be burnt in and gone. A text still being typed can be lost or half-kept when objects are committed. A dismissed dialog should change nothing, a confirmed one should paste the objects exactly as they look, and typed text should go in as typed.

Right now CommitObjects copies the view's bitmap into Image1 (the picture ObjectUndo goes back to), calls CopyObjectsToBack and then RemoveAllObjects. It never finishes a text in progress, so whatever sits in the text editor is probably not part of what gets burnt in. I add EndTextEditing before the copy. The larger gap is in the dialog paths. Callers either commit before the dialog, so Cancel cannot undo it, or commit after, so the dialog sees the picture without the objects. I want a helper that wraps a dialog, passed in as a std::function. It keeps a copy of the bitmap, paints the selected objects into the back and runs the dialog. On Cancel it puts the copy back and refreshes, leaving the objects live. On confirm it finishes what CommitObjects would have done. The saved "before" bitmap goes into Image1 so ObjectUndo still works, then it removes the objects, reattaches VistrelIO1 and calls Vistrel1ImageChange.

Like CommitObjects, it acts only on selected objects. With none selected it runs the dialog and, on confirm, still enables the toolbar buttons. WipeBtn, Paste and ObjectUndo are enabled only when this child is the active one, so an inactive window does not change the toolbar. Tests should check that Cancel leaves the pixels and the object count unchanged, that typed text is kept, and that confirming makes the work undoable.